The handle-owning wrapper and its traits say the same thing twice. The class comment lists trait details that belong with the traits, and the traits' Empty() is longer than it needs to be. Tighten both so they are quicker to read, with no change in behaviour.

UniqueHandle's comment explains which trait values mean "none" (null, or INVALID_HANDLE_VALUE for CreateFileW and FindFirstFileExW) and names the close function. HandleTraits' comment then repeats the same null versus INVALID_HANDLE_VALUE point. I'll cut the class comment down to what the class itself guarantees: it owns one handle, closes it once, and is move-only. The explanation of why two "none" values exist stays only on HandleTraits, worded around why CreateFileW and FindFirstFileExW owners set invalidIsEmpty.

In Empty(), I'll replace the if constexpr / else with an early return. The trailing return nullptr is then no longer discarded when invalidIsEmpty is true. That is still fine because the return type is the fixed Type, not deduced. Both values convert for the pointer-typed handles this is probably used with, though any non-pointer T instantiations are worth a quick look. A test should pin down that Empty() yields INVALID_HANDLE_VALUE when the flag is set and nullptr otherwise, so a default-constructed UniqueHandle still holds the right sentinel.